When an export runs out of disk space partway through, because another program fills the volume during the render or the final write, the job fails with only a generic message such as "Could not write rendered audio" or "Could not finalize the output WAV". The user cannot tell that the disk is the problem. The performance recorder already begins such failures with "The disk is full. ". Export write failures should do the same when the volume really lacks room, so the user knows to free space.

Today the export's two passes report failure in the same way. Both the staging render and the final temporary file write pass a fixed string through PassEnd::failedWith when writer.write or writer.finish returns false, and failedWith takes only a const char*. Nothing checks the volume, so a full disk looks the same as any other I/O error. The recorder already has logic to name a full disk: it calls volumeMayHold and puts its own diskFullText in front of the message. I want both places to share that check, not copy it, so I'll move it into the volume-space helpers as fullDiskCause(file, bytes). It returns "The disk is full. " when the volume is known to hold fewer than `bytes` free bytes, and an empty string otherwise. The recorder then drops its local constant and calls the helper.

In the exporter I'll widen failedWith to take a juce::String and add PassEnd::writeFailedWith(file, text), which puts the cause in front of the text. The question is how many bytes to ask about. The exporter has no figure for refused frames the way the recorder does, but a failed write means at least one buffer did not fit. So I'll use streamBufferBytes as the threshold: if the volume can't take one more buffer, it is full. When the free figure can't be read, volumeMayHold gives the benefit of the doubt, and the message stays plain. Each pass names its own file, staging for the render and temporary for the finalize, since either may sit on a different volume.

A test should fill the volume while the render is paused, then check that the message reads exactly "The disk is full. Could not write rendered audio" and that the job leaves only the other program's file behind.